Every custom-drawn window in the UI library repeats the same boilerplate for flicker-free painting. The Form, Label, RichLabel and CheckGroup window procedures each answer erase-background and paint with their own buffered-paint code. Skinned system controls go through a separate skin-paint override. A new custom-drawn window should only need to say how it draws itself, and should get buffered, flicker-free painting with no per-class message handling.

Today SkinPaintedProc answers WM_ERASEBKGND with 1 and WM_PAINT by running PaintBuffered with the virtual PaintSkin. Windows of a custom class get no help at all: DefaultProc sends everything not subclassed straight to DefWindowProcW. So Form, Label, RichLabel and CheckGroup each copy the same erase and paint cases into their WndProc around their own drawing code. CaptionButton intercepts WM_PAINT itself before reaching Button's skin path. I want one virtual hook, OnPaint(dc, client), that both paths call, and a private helper that answers those two messages through it. DefaultProc uses the helper only when the window is not subclassed, because subclassed system controls must reach DefSubclassProc and already go through SkinPaintedProc. The hook's default paints the parent's background, so a custom window that overrides nothing still covers its client area, which matters because erase is now suppressed.

I also considered a second, separate hook for custom classes. I'm not doing it: Button and CheckBox would merely rename PaintSkin, and CaptionButton's override becomes an ordinary OnPaint. Each class's old drawing moves into its OnPaint override, and its erase and paint cases go away. Form's PaintFrame probably needs its declaration renamed too. A subclass whose WndProc handled WM_PAINT before calling DefaultProc still works unchanged. A test should check two things: that WM_ERASEBKGND returns 1 for both a custom-class and a skinned window, and that WM_PAINT reaches the override exactly once.